The point-file rejection tests contradict each other. One case says a record may continue on the next line, while another expects a line ending after x and y to be rejected at that line. The suite should state a single consistent rule for short records.

In PointFilesWithBrokenRecordsAreRejectedNamingTheLine, the first case feeds "1 2\n3" inside a file and expects four points. So values are read as a stream, and a record left short at a line break is completed by the next line. The case "a record short of its z" conflicts with that. Its line 2 holds only "2600001 1200001", but line 3 follows with three more values. Under the spanning rule, 2600002 completes the line-2 record and the leftover "1200002 400" becomes the short record. That record sits at the end of the file, not at line 2. Its expected message, "record with too few values at line 2 of p.xyz", therefore cannot hold alongside the spanning case.

I'll drop the contradictory case instead of rewriting its expected line. Rewriting would mean guessing the line number the reader reports for a record that spans lines. The reject path for short records is still covered by "a short record at the end of the file", which expects "line 2 of e.xyz". The infinity case stays as well. A matching cleanup of the 2dm node-line cases ("nan" and a three-value ND line) probably goes with this, but whether the reader still rejects those inputs needs a look.